Today the comparison table's column headers give no clue to which plotted curve each compared fan belongs to. Fans of the same model and size are also hard to tell apart. Each fan's column header should be shown in its curve's colour, with a small square of that colour beside it. A column with no colour should keep its header as it is now.

The TransposeProxyModel turns the comparison model on its side. Its headerData answers extra-row titles for vertical sections. Everything else goes to the source with the orientation swapped, so a horizontal header is the source's vertical header, and nothing there knows about colours. I plan to give the proxy a per-column list of QColor, set through a setter. For horizontal sections with a valid colour, headerData answers ForegroundRole with a QBrush and DecorationRole with the icon from Swatch. Every other role falls through to the source. I keep the colours in the proxy rather than in the source model because the source is replaced on every query, and the colour is a view concern that belongs beside the extra rows.

Edge cases: an invalid colour, or a section past the end of the list, falls through, since value() gives an invalid QColor. The setter returns early when nothing changes. It emits headerDataChanged only when there are columns. The caller, probably ComparisonView, still has to supply the curves' colours by column. The test should check the ForegroundRole colour name of each header against the curve colours of the selected fans.